The capture transport and its supervisor, send and receive threads are still called QPcap, QPcapThread, QPcapSendThread and QPcapRecvThread, while their headers live under names like device/PacketCapture.h. Rename the classes so they match their files. This makes the code easier to find and stops readers from taking them for Qt classes.

Today the supervisor header declares QPcapThread, which holds a QPcap* and has a constant kCycleMs. Its comments describe it as opening, reopening and closing "a QPcap". The implementation files already include device/PacketCapture.h and device/PacketCaptureThread.h, so the file names and the class names disagree. A plain rename to PacketCapture, PacketCaptureThread, PacketCaptureSendThread and PacketCaptureRecvThread fixes that. I prefer it to a typedef or alias, because an alias would keep both names alive and leave the confusion in place.

The rename has to reach every place the names appear. That covers the forward declarations and the friend declarations in the transport class, the observer type (QPcapObserver becomes PacketCaptureObserver), and the reference to kCycleMs in noteOpenError. The setName strings in open and openCapture change as well, so thread names in logs and debuggers follow the new names. I still need to look at other callers that use QPcap or the observer interface. Behaviour does not change, so the check is a clean build plus the existing capture tests.